The JPEG encoder's colour conversion is slower than it needs to be. Every picture row is first split into three double-precision planes and only then turned into float luminance and picked chrominance. This costs a scratch buffer and a second pass per row. The conversion should work straight from the row's bytes and give exactly the same sample values, so encoding gets faster with no change in output.

Today ConvertMcuRow walks the 16 picture rows of an MCU row and calls SplitRow on each. SplitRow fills three double planes of m_nLumaStride values, taken from m_pPlanes and repeating the last pixel beyond the width. ConvertLuminance then reads those planes, and on even rows PickChrominance does too, taking pixel 2c for chrominance sample c. The planes exist only as a go-between. They cost an allocation of three times the luma stride in doubles, plus a write and a reread of every pixel per row.

I want to replace the three functions with two that take the BGR row and its width directly. ConvertLuminanceRow fills nOutCount floats. PickChrominanceRow fills nCount samples and clamps the source pixel to the last one when 2c lies beyond the row. That keeps the edge repetition the planes used to give. Keeping the separate planes and only vectorising SplitRow would still leave the extra pass over memory.

The values must still equal LuminanceOf, ChromaBlueOf and ChromaRedOf exactly. A faster integer path probably has to fall back to the double expression where the weighted sum is a whole number, as it is for greys. m_pPlanes goes away. A test should compare both row functions against the double expressions over many colours, at even and odd pixels, and with widths that end mid-row and are repeated past their end.